Two problems with our SQLite text helpers. First, the Jet-style LIKE matcher stalls on patterns with many asterisks: matching a 60-character run of 'a' against a pattern like "a*a*a*…*b" that cannot match takes an absurdly long time, effectively hanging a query. Matching should stay fast whatever the pattern. Second, ORDER BY with COLLATE UNICODE_NOCASE puts accented names in the wrong place (e.g. "Bélgica" should sort before "Bulgaria"). Sorting should ignore accents and case. Texts that differ should still not compare as equal, so their order stays stable.

Today likeDesde is a recursive matcher. When it reaches a '*', it skips any run of asterisks. Then it tries every remaining text position k, from ti to t.size(), and recurses on the rest of the pattern. Every later '*' does the same thing again inside that call. With ten stars and a 60-character text that never matches, the number of paths explodes combinatorially. That is why the query appears to hang. The other elements behave simply: '?', '#', '[set]' and a literal each consume exactly one character. Only '*' is variable.

Because every non-star element takes exactly one character, I don't need to remember all star positions. When a mismatch happens, it is enough to back up to the most recent '*'. I let that star absorb one more character and retry from there. Earlier stars never need to be revisited. Whatever extra text they might have taken, the latest star can take instead. So I rewrite likeDesde iteratively, with two saved values. `estrella` is the pattern index just past the last star. `desdeTexto` is the text index where that star's attempt began.

On a mismatch with no star seen, the match fails. Otherwise the pattern index resets to `estrella` and the text index becomes `++desdeTexto`. After the text runs out, any trailing stars are skipped, and the match succeeds only if the pattern is exhausted. The worst case is text length times pattern length. I could have added memoization to the recursion instead, but the greedy backtrack is simpler and uses no extra memory.

To keep the loop readable, I pull the single-element test into coincideElemento. It advances the pattern index past one element and reports whether that element matches the character. For '[' it defers to coincideConjunto, which already advances `p` itself. I call coincideElemento on a copy of `pi`, so a failed match does not move the real index. The public likeJet still folds both sides with plegar and now calls the two-argument likeDesde.

The edge cases are worth checking. An empty text with a pattern of only stars never enters the loop, and the trailing-star skip returns true. A star at the end of the pattern lets the text run to its end: a mismatch after the pattern is exhausted falls back to the star. An unterminated '[' goes through coincideConjunto the same as before.

For collation, compareFolded currently compares plegar of both sides. I don't want to change plegar, because LIKE depends on it. So I add sinAcentos. It decomposes the text to NFD, drops non-spacing marks, and case-folds. If two folded keys tie, the raw strings decide with a.compare(b). That way "Bélgica" and "bélgica" are still distinct and ordered deterministically, and the collation stays a total order as SQLite expects.

The tests should pin down both fixes. For LIKE, the 60-'a' text against "a*a*a*a*a*a*a*a*a*a*b" must be false and return quickly, and the same text with a trailing "b" must be true. "*a?b*c" should accept "xaybzc" and reject "xaybz". For collation, inserting Bulgaria, bélgica, Bélgica, Líbano, Lituania and alemania should yield alemania, Bélgica, bélgica, Bulgaria, Líbano, Lituania. The capital-first order of the tie comes from the raw compare.